Text output inside an open path doesn't record anything today, so BeginPath/TextOut/EndPath followed by a path stroke or fill can't produce outlined or filled lettering. The wanted behaviour: text drawn while a path is open adds its glyph outlines and underlines to the path at the position it would have been drawn.

Right now FontFace only offers Render, which rasterises a run into a TextMask. It draws the glyphs and adds the underline, strike-out and per-character prefix underlines as rectangles. A path needs geometry, not a mask, so the face has to expose the same run as outlines. I'm adding an Outline method with the same parameters as Render. It returns a flat sequence of steps (Move, Line, Cubic with two control points and an end point) in text space. The face can apply the italic slant the way Render does, and the caller can rotate, place, flatten and round to pixels.

Each figure starts with a Move and is left open, and the drawer closes it. In the implementation the glyph outlines come from QRawFont's pathForGlyph, and the underline and strike boxes become four-point figures. DrawRun, while a path is open, sends the run into dc.path instead of painting it. A FlattenBezier helper is needed there, and StrokePath is wanted too. Tests should pin the glyph placement, italic slant, rotation, and the underline rectangles.